When a project evaluation ("Projekt berechnen") fails, the main window can still offer the earlier measurement: its data and characteristic-value export and printing probably stay enabled although the diagram and evaluation menus are already cleared. When the failure is a cache disk without room, the project path should give the same box as the other evaluation paths, naming the disk shortage, the measurement file and the cache folder, instead of something less helpful. Users must not export or print results that no longer belong to what is on screen, and they should see plainly where space is missing.

The existing test AFailedProjectEvaluationLeavesNothingEvaluatedOnScreen builds its setup inline. It writes the measurement, stubs OpenDocument, creates a new project in "proj", and sets a RunModal on EditProjektForm that picks fahrt.vmd through SelDataFileForm and presses data and evaluate. It then saves under "gut.spj". After the later failed evaluation it checks that SumValid, the diagram, Cursorgrafik1 and Auswerten1 are gone and the status panel is empty. It never looks at the Export1 or Datei1 menus, whose items are probably enabled from their aboutToShow handlers. So stale export and print entries could slip through unnoticed.

I want a second scenario, a full cache disk during project evaluation, that needs the same setup. Rather than copy it, I move it into a fixture helper that takes the project file name. The inline lambda captured everything by reference, including the local proj string and the inner singleShot's capture. Once this sits in a helper, RunModal stays stored on the form after the helper returns, so a reference to the helper's local would dangle. I capture form by reference, since it is a long-lived global, and proj by value in both lambdas. writeMeasurement uses ASSERT_EQ, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE and a failed setup stops the test instead of running on.

In the existing test I add a positive check before the failure. Emitting Export1's aboutToShow must enable DatenExportItem once the evaluation succeeded, so the later negative check means something. After the failure I emit aboutToShow on Export1 and Datei1 again. Then DatenExportItem, KennValExportItem and AcDrucken must all be disabled. Emitting the signal is the right trigger because the enabled state is probably recomputed only when a menu opens, so reading it without the emit would test stale state.

The new test, AProjectOnAFullCacheDiskSaysSoAndOffersNothingEarlier, evaluates successfully into "voll.spj" first and asserts that export is on offer. Then it installs a free-space provider on RWBuf that reports 4096 bytes, clears the recorded boxes and triggers AcDateiProjektCalc. The first box must read exactly texts.text(102), two spaces, texts.text(711) in parentheses, a newline, the project's fahrt.vmd path, a newline, texts.text(3004) and RWBuf->WorkDir. This matches the shape the other evaluation paths produce for a short cache disk, with 102 as the project-specific lead text. The diagram must be hidden and the same three menu items disabled. At the end the provider is restored to StatvfsFreeSpace. The catch is that an earlier fatal assertion skips that restore, so I should check whether the fixture's teardown resets the provider anyway.

The production side has to make project evaluation route its cache-space failure through the same message builder as the measurement road. It also has to drop the earlier evaluation's data, or at least whatever the export and print enable checks read, on every failure and not only on some. That likely means looking at where SumValid is cleared and making sure the export and print handlers depend on it or on an equivalent flag.

The tests should pin down three things. Export and print are enabled after a good evaluation and disabled after either failure. The full-disk box text is exact, including the file path and cache folder. The diagram window does not survive the failure.